When Gemini refuses a request with a 4xx status, we report only "status code N". We drop the API's own explanation, such as a rejected key or a tool combination the model won't accept, so users can't tell what went wrong. We also have no limit on how big a successful reply body can get, and a huge reply costs a lot to read. We want refusals to carry the API's reason and reply reads to be capped.

Right now generate_content leaves the transport on its defaults. Any reply at 400 or above becomes "API request failed: status code N" and the body is never read. A successful body is read with no limit. I'll put the bounds in this header next to the other constants. MAX_REPLY_BYTES is 32 MiB, because a reply dense in small values costs many times its size to parse. MAX_REFUSAL_BYTES is 65536, which is enough for an error message. The request then uses max_body_bytes, read_error_body and max_error_body_bytes. Only 4xx bodies other than 429 get read. Rate limits and server errors are sorted by their code alone, so their bodies can stay unread. An oversized reply gets its own "response too big" text.

Adding the message creates a risk for classify_request_error. A message like "quota 429 rate 503" could match the rate or network markers. So classification must only look at the text up to the status digits. Tests should cover several cases. One is a reason appended without changing the class, with the key masked. Others are an empty message and an HTML body, which both give the plain text, and 429 and 503 bodies that are ignored. Finally, a reply of exactly 32 MiB should parse successfully, and one byte over should fail.